Several test sources (and at least one header) no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message, a std::memcpy call and a StartsWith matcher. Others are hand-wrapped in places where the formatter would have joined or broken them differently, such as the TickHooker alias and a displacement computation. Running the formatter over the tree rewrites these files, which buries real edits in noise. I want the files brought back to the formatter's output so they come out of it unchanged, with no change to behaviour or test meaning.

In this test file, the aliases, the HookChain tests and the HookChainOverOtherCode parameterised test all do what they should. The layout is the problem. The TickHooker alias breaks its template argument list after the first two arguments, but the whole argument list fits on one continuation line. The EventHooker alias right below it already uses that layout. The "construction changes nothing" expectation, both std::memcpy calls into the after array, and the StartsWith expectation on the "note hostkit: call site 0x53E981 holds " text all run past the limit. The displacement computation in the site-restoring test is wrapped inside static_cast when the cast fits after the equals sign. These are probably leftovers from hand edits made without the formatter.

I'd rather run the formatter over all the affected files than fix each line by hand. That way the result is whatever the tool settles on, and a later run will not move it again. The same pass also touches related files: the Fault struct's trailing comments get realigned, the kRoutines array goes one per line, the put_call one-liner becomes a block, and the lambdas passed to expect_fresh_event_that_works are reflowed, along with a few other places. Treating it as one sweep keeps the later history readable.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The formatter does not split the StartsWith prefix; it only moves the matcher to its own argument line. The streamed "construction changes nothing" message moves to a continuation line but keeps the same operand. Template arguments such as game::site::kFrameTick, casts and arithmetic must keep the same tokens in the same order. In the displacement expression in particular, the parentheses around standin::at(game::site::kFrameTick) + 5 have to survive exactly. I'll compare the files with whitespace ignored to confirm that only spacing changed.

No new test is needed, because nothing should behave differently. The existing HookChain, FaultInjection, FirstUseRace and rebased-host suites should pass exactly as before, since every expectation keeps its operands and messages. Running the formatter a second time and getting no changes is the check that the files are now stable.